When a Money Manager EX file has sub-categories numbered 1000 or more, the category import now numbers each category's sub-categories 1, 2, 3… so their codes fit the dossier. Transactions and split lines still compute their category code from the raw sub-category number, so they either get the wrong Rubrique or lose their category. Payees' default categories have the same problem. Every place that reads a category from the source must resolve it the same way. The warnings should say plainly whether the category or the sub-category is missing, including a sub-category given with no category.

Today the constructor of EcrituresOperations reads every Code from the dossier's Rubrique table into rubriques_. EcrituresOperations::rubrique then builds CodeRubrique(categ, sousCateg) from the raw source ids and accepts it only if that code is in the set. Otherwise it warns that "la catégorie n° …, sous-catégorie n° …," does not exist and returns no code. This worked while a Rubrique code was always CategId × 1000 + SubCategId. But ImporteCategories now codes a sub-category as CategId × 1000 plus its number from CodesCategories. When some sub-category id reaches 1000, that number is a renumbering, not the id. A transaction carrying the raw SUBCATEGID would compute a code that either does not exist, so the amount goes through uncategorised with a misleading warning, or, worse, hits another sub-category's code.

The lookup therefore has to start from the source numbering, not the dossier. I build a CodesCategories from etat.dm.source().connexion() and let RubriqueDeLaLigne map (categ, sousCateg) to a code plus an optional warning. ImporteTiers uses the same helper for payee default categories, so categories, payees and transactions all agree on one rule. I could keep the rubriques_ set and add a renumbering step on top, but that would duplicate what CodesCategories already knows and could drift from it. Checking against the dossier table also cannot tell "sub-category 9 is not in category 1" apart from "category 1 is unknown". The old message lumped both cases together. Because the helper writes the wording, rubrique only prefixes nomLigne(l) and " : ". The expected text in the dubious-source tests changes to "la sous-catégorie n° 9 n'existe pas dans la catégorie n° 1 du fichier Money Manager EX ; …".

The call sites also need care. For a split line, ecritVentilations currently sends only categId() > 0 through rubrique. Anything else gets CodeRubrique(categId, 0), which silently drops a sub-category id given without a category. I now route categ > 0 || sousCateg > 0 through rubrique so that case is resolved and warned about. The plain CodeRubrique(categ, 0) stays only for a split that really has no category. Likewise, the whole-line fallback when no splits were written changes from l.categ > 0 to l.categ > 0 || l.sousCateg > 0. If rubrique returns no code there, the function still returns 0 as it does now. A split still keeps its amount with code.value_or(0).

The Tiers read in the constructor stays as it is. The Resultat returned by ecrit gains a third member: false on the single-entry return and true after the destination side of a transfer is written. That is probably so the caller can tell a transfer apart without re-deriving it from the entry count. The declaration of Resultat and its callers still need a look to make sure they match.

Some edge cases need care. The source may keep sub-categories in their own table or nested in the newer format, and CodesCategories has to cover both. Ids may be stored as text in untyped tables, which the new SansTypes helper in the tests exercises. A zero or negative sub-category with a valid category should resolve to the category itself. A sub-category id whose category is unknown must not produce a code.

Tests should pin down several things. A file whose sub-category ids reach 1000 must put transactions, split lines and payee defaults on the same Rubrique codes that ImporteCategories created. The new warning wording must hold for an unknown sub-category, an unknown category, and a sub-category without a category, both on a split and on a whole line. Ordinary files must keep their current codes and raise no warnings.